On Windows, pressing a window's close button destroys the window straight away, and the page gets no chance to ask. A page with a beforeunload handler should get its "Leave page?" question, and the window should stay open if the user chooses to stay. This already happens on the GTK side.

Today the window procedure handles a close by reporting close_requested and then calling DestroyWindow. The web view host has no part in it, so the page's beforeunload never runs. I want the WebviewHost interface to offer a request_close() that the window procedure calls when the record has a host. The host then decides when the window goes. It may destroy the window during that call, so callers must not touch the record afterwards. The setup needs two more things. One is a `later` hook, so the question is put to the user only after the runtime's event handler returns and not from inside it. The other is an `ask_leave` function, which defaults to ask_leave_page. Tests can swap it for a recorder and see which window was asked and answer on the user's behalf.

I will move the answer-time constant into the shared close-guard header so the GTK and Edge sides use the same limit. Without a web view yet, request_close just destroys the parent. Tests should check three cases. A page with no handler closes at once, with no question asked and the navigation cancelled. A page that asks is not closed while the user decides, however long that takes. Staying keeps the window, and the next close asks again.